Today the monthly tally reports its refusals, such as a bad target ID or an invalid month range, by returning an optional message. Callers then have to re-wrap that message into their own exception. This splits the refusal across return values, an optional field in the report outcome, and a CLI-specific exception. Refusals should instead be raised as the project's common failure, with a kind that marks them as tally refusals. The CLI should still print the message and exit with the refused status.

Right now CheckMonthRange returns a std::optional<std::string> holding "対象年月が不正です。" in CP932 when the range ends before or at its start, reaches past the next year, or spans more than twelve months. MonthTobrel returns its bad-ID message or forwards the range's refusal. ReportOutcome carries that refusal in a `refused` field, and RunReportRequest turns it into ReportRefused for RunCli to catch. I'll make both functions void and throw Failure(FailureKind::TallyRefused, message) instead. The three early returns fold into one acceptance condition, which keeps the same bounds: it must end after it starts, then same year always passes, otherwise it needs from.year + 1 >= to.year and (13 - from.month) + to.month <= 12. The refusal still happens before anything is written, because both checks run before any report line is appended.

In the CLI I'll catch Failure and rethrow anything that isn't TallyRefused, so other failure kinds still propagate as before. The `refused` field and the RunReportRequest rethrow go away. MakeReport's documentation should say it throws, and other callers of MonthTobrel or MakeReport probably need a look. In this test file I'll keep the old shape by adapting both sites: catch the Failure, expect its kind to be TallyRefused, and return its message. That way the existing cases still confirm which ranges are refused and that the message text is exact.